When a settings or template file is saved and the final swap of the new text into place fails, the old file is not always where it was. On Windows the replace can fail after the old file has been renamed aside or deleted. The current code then deletes the new temporary file as well, so both versions can be lost, and the save dialog still says "The file was left as it was." After a refused swap, the old file should be back in place, or the new text in place if the old one is gone. If neither can be done, the message should say where each file now is.

WriteFileAtomically picks a short temporary name beside the target ("~gf%04x.tmp", up to 64 tries), writes the content there and calls ReplaceFile(temp, writePath, reason). If the swap fails, it removes the temporary file and returns false. That assumes a refused swap leaves the target untouched. ReplaceFileW does not promise that. With no backup name, one documented failure leaves the old file gone. Another leaves it under a name we never chose, so we cannot find it. Removing the temporary file after either case loses the user's data.

I will give ReplaceFile a backup name so that whatever ReplaceFileW leaves can be found by name. The Win32 side deletes the backup after a successful replace. Simply keeping the temporary file on failure would not be enough, because the old file could still sit under an unknown name. The backup name comes from the same pool and the same 64-probe budget as the temporary name, so the folder-length argument still holds. If no backup name is free, I remove the temporary file and fall through to "no temporary file could be made beside it."

After a refusal, a helper sorts out the cases. If the target did not exist beforehand, or still exists, I only remove the temporary file. If the backup is there, I rename it back and drop the temporary file. If that rename fails, I append a note saying the old file is now the backup and the new text is in the temporary file. If the old file is simply gone, I rename the temporary file into place and report success. If that fails too, the note says the old file is gone and names the temporary file if it still exists. This needs a RenameFile on FileSystem and a shared kOldFileNotInPlace text. SaveFailedMessage must then stop claiming the file was left as it was whenever that text is in the reason.

The test double needs steps for "target deleted" and "target renamed to the backup", plus a mode where every rename fails. Each row should check three things: whether the write reports success, what the file holds afterwards, and exactly which other files remain in the folder. A failed write must leave no stray temporary or backup files unless the reason names them.